When a large command registry is read, the list of entry positions for a million or so entries lives in ordinary heap memory. Filling it costs a page fault on almost every small page. The entries should sit in the same kind of memory that whole files are read into, using large pages where the system offers them, so that loading a big registry faults far less.

NumberedList keeps its entries_ in a plain std::vector of 64-bit values, each one naming a part of shared_ or a kept_ text. Reading the registry reserves room for every entry up front, and filling that room touches one small page after another. For a large registry those faults are a real cost. The platform layer already has ReserveFileMemory and ReleaseFileMemory for whole files, which prefer large pages. I would rather route the vector through a small stateless allocator over those two calls than hand-manage a raw buffer. That keeps Reserve, growth and swap working as they are. The allocator converts sizes by count times sizeof(T), throws std::bad_alloc when ReserveFileMemory returns null, and compares equal to any other instance, so swaps and moves stay cheap. A converting constructor lets rebinding work.

The member's type changes, so Empty has to swap with decltype(entries_)() and not a std::vector of the default allocator. Any other code that names the old type probably needs the same check. A test should fill, reserve and empty a list and confirm that At still returns the same texts, and that a failed reservation comes back as bad_alloc rather than a null write.